When the test that a client change during recalculation leaves the day unwritten fails, the report should show the client's hour rows and the expected rows as readable text, one row per line, so the difference can be spotted at a glance. The test file should not need to add a printing rule inside Qt's own namespace to get this.

Today the file defines a PrintTo for QString inside the Qt namespace so that googletest prints texts as quoted strings. The hours check then compares client.hours() with changed as whole lists. Whether that rule is reached when the list's elements are printed probably depends on lookup and on how googletest treats a Qt container. Declaring a function in someone else's namespace from one test file is fragile anyway, and another test file could plausibly define its own. Comparing plain std::string values sidesteps all of that, because googletest prints those natively.

So I drop the namespace block and add a small helper, lines, in the anonymous namespace. It joins a QStringList with newlines and returns a std::string. The hours expectation then compares lines(client.hours()) with lines(changed) and keeps its message. Joining loses the difference between an empty list and a list holding one empty row, but for the day's rows that is acceptable. The test's meaning stays the same: it still pins down that nothing of the day is written.